Pages can reach only the event and window operations, plus a single reveal-in-folder grant. They cannot ask for the application's name, version or identifier, join or split paths, or look up standard folders. These should be answerable from pages, granted through the same permission model as the existing operations.

Today BridgeHost::handle_host_op handles the event operations (listen, unlisten, emit, emit_to), and anything left falls through to the window operations, which act on the calling view's own window. The ACL separately hard-codes the reveal permission to one command string. So each new windowless operation would mean another branch in the bridge and another special case in Acl::resolve_permission, and the two could drift apart. I'd rather put these operations in one table, as window_ops does, that both the permission sets and the bridge read. In the bridge, after the emit branch and before the window fallthrough, I look the op up with find_page_op. I resolve the responder with the JSON answer or reject with the error text, then return so window handling never sees it.

The app queries read an AppInfo from managed state, so each backend has to manage one. The GTK host does, and the others probably still need a look. In the ACL, ops with an empty permission join host:default, and a named permission grants whatever ops list it. A test should check that every default op answers for a local page, and that path queries hold edge cases such as "/" having no basename.